The reader/writer benchmark only exercises two synthetic movies: a timeline of display-list and control tags, and a scripted one full of actions. Neither has any definition tags, so the cost of parsing and re-writing shapes, morph shapes, fonts, static text and edit text is never measured. That is where real movies spend most of their bytes. A regression in shape records, glyph tables or text records would go unnoticed. I want a third, definition-heavy movie in the benchmark set alongside the existing two, built the same way, so those code paths are timed too.

Today `Movies()` builds a static vector holding `Timeline()` and `Scripted()`. Each one assembles a body into a `CZR_SwfBitBuffer` with `Put` and wraps it with `Finish(body, frames)`. I'll add a third builder, `Library()`, in the same style and append it to that vector. Every benchmark that iterates over the movies then picks it up with no further wiring. Separate benchmark functions would duplicate the harness for no gain.

The movie should touch each kind of definition the toolkit models. For each of 400 groups I emit six tags. The first is a DefineShape3 circle with an alpha solid fill and a line style. The second is a DefineShape2 rectangle with a linear gradient fill, a matrix and the default gradient. Then come a DefineMorphShape with a start and end rectangle, a DefineFont2 with 20 glyphs, a DefineText that uses that font, and a DefineEditText that also refers to it. Character ids are `i * 6 + 1` plus an offset of 0 to 5, so every id is unique. The text and edit text point at the font's id, `id + 3`. A ShowFrame goes after every tenth group, which gives `kGroups / 10` frames to pass to `Finish`, and an End tag closes the body.

Circles and rectangles alone make tiny shapes. So I'll write a small helper that inserts a mix of straight and curved edge records, about every third one straight. The values are derived from a seed, so the records vary and still come out the same on every run. They have to go before the shape's end-of-shape record, not after it. The helper therefore places its iterator one before `end()` when there are records, and at `end()` when the list is empty. After each insert it advances past the new record to keep the order. The font glyphs start with only an end record and then get edges the same way. Their style bits are set to one fill bit and no line bits, which is what glyph shapes normally carry.

The font uses layout and wide codes, so the advance table and bounds table must be filled for every glyph, one entry each, with a code in `outputCodes`. Otherwise the writer would emit inconsistent tables. The glyph record in the text holds 20 entries that index those glyphs.

The text style record gets a plain RGB `CZR_SwfColor`. Here the record's own colour form can disagree with the tag: a style record built for RGB and placed in a DefineText2 writes three bytes, where the tag's reader expects four, and the tag no longer reads back cleanly. So `CZR_SwfDefineText::Write` has to decide the colour form from the tag. It calls `SetRgbColors(GetTagCode() == 11)` on each record before writing it, whatever the record was built with. That also keeps the benchmark's text independent of how the style record defaults.

A unit test should pin this down. It should build a style record in the wrong form for both DefineText and DefineText2. It should check that the body is the text header, one style byte, three or four colour bytes and the two closing bytes. Reading the body back should not be damaged, and the blue component should survive. For the benchmark itself, it is probably worth confirming once that the library movie reads back without damage, so that it times real parsing and not an early error path.